Settings are stored in the registry, and the registry matches value names without regard to ASCII case. Our canvas persistence reads and writes through plain QSettings, which treats names as case-sensitive. A value that another program stored as "Identity" is therefore not found when we read "identity". When we write "identity", we add a second spelling beside it, and the store then folds the two into one, keeping either. Canvas scenes and layers should be read, written and removed by case-insensitive name, the way the registry itself looks them up.

The canvas persistence header forward-declares QSettings, and every entry point takes a QSettings&: save, saveScenes, load, loadScenes and keepCopy. Internally, readInt, readBool, readLayerId, storedElements, writeLayer, resolveMedia and readProperties all work on that same type. AppSettings currently derives from QSettings, so callers can pass it in. The trouble is that any call made through the QSettings face does an exact-case lookup, and an exact-case lookup goes wrong on names stored with different case.

My fix is to make AppSettings a wrapper instead of a subclass. It owns a QSettings, offers only the operations the program uses, and resolves each name to its stored spelling before passing it on. Under that design, remove has to delete every spelling of the key. Canvas persistence then takes AppSettings& everywhere, in the header and in the .cpp, which includes app_settings.h in place of QSettings. Once the subclass is gone, a QSettings can no longer reach these functions at all, so no caller can bypass the rule. I could patch individual call sites with lowercase lookups instead, but some site would always be missed.

A few other things have to change along with this. The fuzz seed builder used a raw QSettings on the registry format, so it needs a constructor that takes an organization and application. Tests also need a file-format constructor. The enumeration calls childGroups and childKeys still report names as stored, and storedElements depends on that behavior. Tests should pin down that a value stored with different case is read back, that writing replaces it rather than adding a duplicate, and that remove clears every spelling.